The About window (menu item "关于软件") has to open as an MDI child. It is meant to have a reduced title bar, for example with no control box. When it is added to the workspace, the MDI area puts back the full default title bar. Windows that set their own title-bar style should keep it.

Right now ShowChild takes the widget a factory builds and calls m_mdi->addSubWindow(window) with no flags. The QMdiArea then wraps it in a subwindow with the stock title-bar decorations. Any title-bar hints the window sets on itself are lost, so frmAbout would show minimise/maximise/close buttons it isn't supposed to have. It only matters once frmAbout is registered through RegisterChild, which happens alongside this. I could restyle each subwindow after creation, but that puts per-window knowledge in the shell.

Instead, the window's own flags should decide. If a window has Qt::CustomizeWindowHint set, I keep its hint bits, clear the window-type bits with Qt::WindowType_Mask, and add Qt::SubWindow. Then I pass that set to addSubWindow. Windows without CustomizeWindowHint get empty flags, so they still get the defaults. A test should open a window that sets CustomizeWindowHint without, say, the close hint, and check the subwindow keeps those hints. It should also check that an ordinary child still gets the default buttons.